Measuring a text builds a texture for every distinct letter in it. Scripts measure whatever texts they are given, so one long text of many different letters at a large size, up to 512, fills the glyph table and makes hundreds of big textures that may never be drawn. Measuring should make no pictures and add nothing to the glyph table. A text must still measure exactly the same before and after it is drawn, including spaces and the built-in symbols. Drawing should still rasterise each glyph once per size until the font changes.

Right now `lay_out` calls `get_glyph(entry, cp)` for each decoded code point. That goes through `rasterize_glyph`, which renders a bitmap with `stbtt_GetGlyphBitmapSubpixel` and creates a texture. For a symbol it builds the picture in `make_symbol_glyph` and creates a texture there. So measuring a text costs the same as drawing it, and it leaves one texture per letter in the table for that size. If a script hands over a few hundred distinct letters at a large size, that is a lot of texture memory for a width query. Measuring only needs the advance and the box (x0, y0, x1, y1), and all of that can be had without a bitmap.

I'll split measurement out of rasterising. A `measure_glyph` function fills the advance and box. For symbols it uses the same arithmetic `make_symbol_glyph` uses now: the two-size choice at `entry.size >= 23`, the shift, and the ascent-based y0. For font glyphs it uses `stbtt_GetGlyphHMetrics` and `stbtt_GetGlyphBitmapBoxSubpixel` with the same scale and zero shift. `rasterize_glyph` then calls `measure_glyph` first and only produces pixels afterwards. The symbol picture gets its pixel size back from the box (half its width and height), so box and picture can't drift apart. The font path asks stb for the bitmap without offsets, because the box is already set. One thing to confirm is that stb's bitmap box and the xoff/yoff/w/h from the bitmap call agree. They should, since the bitmap call derives its size from that same box. A blank glyph with no bitmap still returns early with its advance and box already filled.

For lookups, a new `glyph_measures` returns the kept glyph when the table holds one marked `cached`. Otherwise it measures afresh and returns a copy without storing it. I considered storing measure-only entries in the table, but the table would still grow by one entry per letter and size. It would also hold glyphs that claim to be present but have no texture. Whatever `get_glyph` relies on to decide it has already rasterised would then need a look to avoid confusing the two states. Keeping measurement stateless avoids all of that. `lay_out` takes the glyph by value, since `glyph_measures` returns a copy.

The main edge case is consistency: a text must measure the same whether or not its glyphs have been drawn yet. Both paths now run through the one `measure_glyph`, so advance and box come from identical code. The y0 for symbols still converts to `int32_t` in the same expression. The pen stays truncated per letter exactly as before. Symbols with `two_sizes` and without both need covering, and so does a space, which has no bitmap.

The existing test that counts textures created and freed across font changes uses `measure_text` to warm the table. It has to switch to `draw_text_command`, because measuring will no longer rasterise anything. The expected counts stay the same once drawing does the work.

A new test should measure 500 distinct letters at size 512 and check three things: the width is positive, no texture is created, and that size's glyph table is empty. It should then take a space, an emoji symbol and another built-in symbol, measure each before drawing and again after. Width and advance must be equal both times, and drawing must actually create textures.